If a program saving a WAD in place is killed partway through, the next Texelforge program run is supposed to finish that save from the copy it kept. That recovery must not depend on process identifiers never being reused. When a later program happens to get the killed writer's identifier, it can probably mistake the dead writer for a live one, or for itself. It should still finish the save, report "Saving “a.wad” was interrupted. Texelforge finished it from the copy it kept.", and leave no leftover in-place state behind.

The recovery path decides whether an interrupted in-place write is abandoned by asking whether its recorded owner still runs. The neighbouring test, where an owner that still runs keeps its places, shows that a live owner's files are left alone. The weak spot is that the owner is probably identified only by its process identifier. If the identifier is recycled, a simple liveness check sees a running process. In the worst case the running process is the very program doing the check, so the abandoned write is skipped or treated as its own. I need to handle that case explicitly. Comparing only against the program's own identifier would miss recycling by some unrelated process. The owner record probably needs something beyond the bare identifier, such as when the owner started, and it has to be checked against the live process. I still need to look at how the owner record is written.

Testing this means forcing identifier reuse. The test stops a writer inside write-in-place, after making it fail create with 13, and kills it with SIGKILL. It then launches "list a.wad" under that same pid through a helper. Choosing a pid only works with root, so the test skips when the helper cannot do it. The test pins down that list exits 0 and prints that exact recovery message. It also checks that the output still begins with the TEX0 16 × 16 entry and includes stone, that the WAD holds 3 textures, and that the state folder has no "Texelforge-in-place-" entries left.